When a clip export is killed half-way, it leaves a hidden working folder beside the finished clips. Nothing ever removes it, so these folders pile up in the user's output folder. A later export into the same folder should clear out such leftovers. It must not touch the hidden folder of an export that is still running there, whether that export belongs to this process or to another. The tests should show that leftovers are removed and that a live export's folder is kept.

Today ExportClip writes each clip into a hidden WorkFolder next to its final place and renames it when done. The folder's destructor removes it on failure or cancel. A process that is killed never runs that destructor, so the hidden folder stays. The existing killed-export test only checks that no visible name is taken and that a later export gets the moment's name. It says nothing about the leftover hidden folder.

I can't just delete every hidden clip folder in the parent before starting. Another export into the same parent may be writing one right now, even from the same process: addFiles runs while the work folder is live. A name check or age check can't tell a dead folder from a live one. So I'll have WorkFolder open its directory and hold an exclusive flock for as long as it lives. Before a new export creates its own folder, it tries a non-blocking flock on each hidden clip folder in the parent. Where the lock is taken, the owner is gone, and the folder can be removed. Flock is tied to the open file description, so a second open within the same process also fails to lock a live folder. The kernel drops the lock when a process dies. I'll open with O_NOFOLLOW and skip symlinks when listing.

For tests, I'll extend the killed-export test so that, after the second export, the parent holds exactly the one visible clip folder and no hidden entries. I'll add a test in which the first export's addFiles runs a second ExportClip into the same parent. It checks that the first's front.mp4 still exists afterwards, and that both exports end as the clip folder and its "-2" sibling with nothing hidden left.